When a folder is extracted from an ext4 image, an inode that several directory entries name but whose link count says 1 gets its data written once per name and is never recorded as a hard link. Any inode reached by more than one name should be written once, with the other names recorded as hard links, whatever its stored link count claims.

Right now FolderWriter::Visit only does hard-link bookkeeping when entry.links is greater than 1. In that case it puts the inode into firstNames_, and every later name becomes a hardLinks record and bumps summary_.hardLinks. Entries with a link count of 1 go straight to KeepMetadata with isFirst true and fall through to the type switch. So if the count is wrong, for example on a damaged or oddly built image, the same inode is handled as a new file at every name. I'd rather decide by what we actually observe than by a field we can't trust. That means always calling emplace into firstNames_ and using the isFirst result.

The cost is one more map entry per inode whose link count is 1. Ordinary single-link files behave the same as before: the first emplace always succeeds. Directories probably never reach Visit twice, but that still needs a check. A test should build an image where two names point to one inode whose link count is 1. It should then check that the data is written once, that a hardLinks entry points from the second name to the first, and that summary_.hardLinks counts it.